The error message window has a fixed size taken from its design, scaled by the request's size factor, and its text label sits at fixed coordinates. When a message is long, the text is clipped or runs into the OK button, and on small screens or with large desktop fonts the window can run off the screen, so OK may be hard to reach. A long caption can also be cut off in the title bar. The window should grow for long texts as far as the screen allows, scroll beyond that, keep OK visible, and never leave its screen.

Today `applyRequest` computes a width and height from `DesignWidth`, `DesignHeight` and `request.sizeFactor`, calls `setFixedSize`, and then places `LabelText` and `OKBut` with absolute geometry inside that box. The label is a plain word-wrapping child of the dialog, with no scrolling. Nothing in the code looks at the screen or at how much room the text actually needs. A long message therefore overflows the label's rectangle. A large size factor, or a desktop with big fonts, can make the window bigger than the display and push OK out of reach.

I want the design size to be a lower bound, not a fixed size. First, I put the label inside a frameless `QScrollArea` with `widgetResizable` on and an unfilled viewport, so the dialog's palette still shows through. Then I replace the absolute geometry with a vertical layout: the text area takes the stretch, and the button row keeps OK at its designed horizontal offset. The margins reuse the 240-twip text inset, and I add a bottom margin for the button. OK gets its design size as a minimum, so the layout can never squeeze it. With a layout I can ask for `minimumSize()` instead of doing geometry arithmetic by hand.

The sizing then becomes: take the wanted design size and expand it to at least the layout minimum and the caption width. Bound the result by the room the screen offers, then fix it. I rely on the new WindowSizing helpers for that: `ScreenRoom` for the available client area minus an estimated title bar and borders, and `CaptionWidth` for the width the title needs. `FitToDesktop` installs a filter that widens the window when the caption changes and keeps it on screen when it is shown. I could have enlarged the window to fit the whole text, or used `adjustSize`. But an unbounded text would then still overflow the screen, whereas scrolling always caps the size and keeps OK in sight.

There are some edge cases. An empty title yields zero caption width. A caption wider than the screen is clamped to the screen room, both in the filter and by `boundedTo` here, so bounding wins over expanding. A size factor below one still respects the layout minimum. The frame size is only estimated before the window is shown, so `KeepOnScreen` uses the same border and title-bar guesses. The header needs a `QScrollArea` forward declaration and the `TextArea` member. `LabelText` is no longer parented to the dialog directly, but `setWidget` reparents it. The other code that touches `LabelText` by pointer should keep working, though that is worth a look.

A test should open the window with a very long text on a small screen and check three things: the window lies within the screen's available geometry, OK is fully visible inside the window, and the text area can scroll. It should also check that a short text still gets at least the design size times the size factor, and that a long caption widens the window up to the screen width.